The "folder" and "folder.fill" symbols both draw the same solid folder, so an outline and a filled folder cannot be told apart. Disabled menu items in the dark theme also look blurred, as if doubled. Both icons should be distinct, and disabled text should read cleanly.

The symbol table in kSymbols maps "folder" and "folder.fill" to the same code point, 0xe2c7. Any place that wants the plain folder gets the solid glyph, so the pair is redundant. I am pointing "folder" at 0xe2c8, the folder_open glyph, which gives a lighter look than the solid one. "folder.fill" stays at 0xe2c7, and I am relabelling its comment as the solid folder. The array size of 42 is unchanged because no entry is added. Anything that chose "folder" expecting the solid glyph should probably move to "folder.fill", which still needs a look.

In darkPalette, Fusion etches disabled text by first drawing it offset in the Light colour. On a dark menu that produces the blurred double line. I could restyle the menus instead, but the palette is where the etch colour comes from. Setting the Disabled Light role to fully transparent removes the etch and leaves the active Light colour untouched. A test should check that the disabled Light alpha is 0 and that "folder" and "folder.fill" resolve to different code points.